The job list lets only one entry be selected at a time. Clearing out many files means deleting them one by one, which is slow with a long list. Users should be able to extend the selection with Shift and Ctrl, including Ctrl+A, and remove every selected entry with the Delete key in one step. The column heading should also show how many entries are listed, with thousands grouped, for example "JBIG File(s): 2 000". When the list is empty it should show the title alone. That way the user can see the list's size at a glance.

Today JobListView sets SingleSelection. RemoveSelected looks only at selectedRows().first() and calls removeAt on that one row. removeAt calls announce(), opens a one-row beginRemoveRows, and takes the entry and its status out of m_entries and m_status. It lowers m_withStatus if that status was not NotDone, then resets m_announced to the entry count. headerData returns m_columnTitle unchanged. So the view cannot express a multi-row selection, the model has no bulk removal, and the heading says nothing about size.

Switching the view to ExtendedSelection is the easy part. Removing many rows is harder. Looping removeAt over the selected rows would shift later indices after each removal. With a Ctrl+A on a couple of thousand entries, each row would also fire its own begin/end pair. I'll add removeEntries(QList<int>) instead. It sorts the rows descending, so rows still to go keep their numbers. It then gathers each run of consecutive rows and removes the run with one beginRemoveRows/endRemoveRows. Each row in a run still adjusts m_withStatus, and m_announced is reset to the entry count after each run. removeAt becomes removeEntries({row}), so existing callers keep their behaviour. The rows must each appear once. selectedRows() gives that, and I'll note it in the header comment rather than dedupe.

For the count, the heading should use m_announced rather than m_entries.size(). Entries appended but not yet announced aren't rows in the view yet, and the heading and list should agree. A free HeadingWithCount(title, count) returns the title alone for zero. Otherwise it inserts a space every three digits from the right. Making it free lets tests check the formatting directly. The view must be told when the number moves, so a private countChanged() emits headerDataChanged for section 0 when m_hasColumn is set. It is called after announce() inserts rows, after removeEntries, and after clear().

Other code is affected. RemoveSelected should collect every selected row and hand them all to removeEntries. ItemClick currently takes the first selected row as DraggedItem. With several rows selected that is no longer the entry pressed, so it should use currentIndex() when that row is selected. Double-click removal should still remove only the entry under the cursor. I need to check that the double-click path goes through removeAt and not through the selection. The header comment on JobListView must stop saying "single selection".

Tests should cover several cases. Ctrl+A then Delete on 2000 entries should empty the list. Shift+Down twice from the second row should remove rows 1–3. Ctrl+clicks that include the first and last rows should remove exactly those. A double-click after Ctrl+A should remove only the clicked entry. HeadingWithCount should give "title: 2 000" for 2000, no separator below 1000, and the bare title for zero. The heading should also update after removal and clear.